The GUI tests keep repeating the same two steps wherever they bring a window to the front: open it the way the program does, then wait until it becomes active. The pairing is copied across many test files and is easy to get half wrong. I'd like one shared test helper that performs both steps, used everywhere, so the intent reads clearly and the behaviour stays consistent.

Today every test that reopens a window calls ui::open and then waitActive, sometimes qualified as testing_support::waitActive and sometimes not. That happens in the builder tests, the start-up tests, the procedures tests, and the pressures and isochore tests, in SetUp methods and in test bodies alike. waitActive itself deliberately shows nothing. Its header comment says it only waits until the window is active and its activation handler has run. So the opening step always has to come right before it. I'll add openAndWait(QWidget*) to testing_support, next to waitActive, with a header comment. It calls ui::open and then waitActive, which means the support source now needs to include ui/Window.h.

I'm keeping waitActive as it is rather than making it open the window. Several tests wait on a window that a click or a key press opened, for example after pressReturn or after clicking PushButton1. Those tests must not trigger a second open, because that would hide whether the program itself activated the window. Those call sites stay on plain waitActive. Only the exact open-then-wait pairs switch to the new helper.

Behaviour is unchanged. The existing assertions, such as activations counting 2 in ActivationHandlerRunsOnEveryActivation, should still pass and now act as the check that the helper really opens the window and waits for it.